Sending one request about a node to the Common Server and decoding its answer is written out by hand in several places: the node command helper and the start/stop and read commands of the control tool. Each copy builds the request, calls the service, checks for a missing answer, and decodes with the answer's compression. I want the client itself to offer this single exchange, so the copies cannot drift. The case-insensitive compression lookup in the client header also duplicates the protocol's own lookup and should be merged.

Today, SendNodeCommand, RunStartStop and RunRead each take Service(url), build a request with CreateClientRequest, call SetClientRequest, throw a runtime_error with the literal "The Common Server sent no answer object" when the answer is null, and then call DecodePacket with the answer's own compression. LoadList throws that same string. I will give TQEL8Client a SendRequest(URL, StructName, cAction, FSGUID, cancel) that does this once, with the message held in one constant. It lets transport, SOAP and decoding errors pass through, because the callers already catch std::exception. Those callers then no longer need the codec and web-service headers. RunStartStop logs and reads the answer text, so LogCSAnswer should return the code and message it already parses. That avoids parsing the XML twice.

CompressionFromName repeats the loop in CompressionFromIdentifier with strcasecmp. I will drop it and add an ignoreCase flag that defaults to false, so exact SOAP matching stays as it is. Init passes true. Tests should cover two things. First, a mixed-case INI value such as "c_base64_zlib" must still be accepted. Second, SOAP decoding must still reject a name that differs only in case. A null answer should raise the shared message.